When the test suite runs as the super-user, the tests that drop to an ordinary user depend on that user being able to reach the test folders. On machines where the temporary folder, or a folder above it, is open only to its owner, this fails. Every file test that runs as the ordinary user then fails with no clear cause. Worse, a test that expects an access refusal can pass for the wrong reason. The tests' folders should live somewhere the ordinary user can reach, and the suite should say plainly when that user is blocked.

Right now the test runner takes QDir::tempPath() as the base for every test's private folder. UnprivilegedUser drops to kUser and kGroup without checking that those ids can walk down to TestEnv::root(). A root-run temp directory with mode 0700, or any search-less parent, stops every access there. The tests that check for refusals cannot tell that block apart from the refusal they actually mean to test.

I plan a small helper that starts at the absolute path and climbs to "/", calling stat on each level. It needs the item to be a folder, and it needs the right execute bit. It uses the owner bit when st_uid is kUser, the group bit when st_gid is kGroup, and the other bit otherwise. This only approximates the kernel's check: it looks at a single group, not supplementary ones, and it ignores ACLs. That is probably enough here. Then a static UnprivilegedUser::foldersBase(temp) returns temp unchanged when geteuid() isn't 0 or temp is already passable. Otherwise it tries /tmp, /var/tmp and /dev/shm in turn and takes the first one that is passable and writable, and it falls back to temp if none fits. I'd rather pick a different base than chmod the caller's temp tree, because changing permissions on a folder the suite doesn't own has effects outside it. The runner's g_systemTemp now has to come from this function, and UnprivilegedUser.h needs QString.

As a backstop, the UnprivilegedUser constructor calls ADD_FAILURE if TestEnv::root() is still not passable after handOver. A bad base then shows up as a named failure instead of misleading results. A test should check that a non-root run returns temp unchanged. Under root with a 0700 temp, it should check that a shared folder is chosen.